Opening a tour with many photo waypoints is slow, because each thumbnail is made one photo at a time as the waypoint is read. The photos should be read in parallel once all waypoints are loaded. The messages the user sees, and the order they appear in, should stay the same.

Today the TDataFile reader calls the ThumbnailMaker hook with a single TWaypoint and the preference. The photo side installs a lambda that calls MakeWaypointThumbnail for that one waypoint. So photos are decoded serially, interleaved with parsing, and nothing can run in parallel. The hook also gets no UserInterface. The installed maker uses the silent default, and a lack-of-memory report must come from the reader catching std::bad_alloc around each call. The current test pins exactly that.

I'll change the hook's type so it takes a vector of TWaypoint pointers, the preference and the reader's UserInterface. The reader gathers the photo waypoints (those naming a source photo, never route points) and calls the maker once after reading them. The photo code can then prepare the thumbnails on all cores. It applies them and shows messages on the calling thread in list order, using the readers' サムネール wording. Because the maker now reports through ui itself, the reader's bad_alloc handling around the hook probably goes; that needs a look. The test should check that only photo waypoints are passed, in order, and that the maker's message reaches the reader's UI while the read still succeeds.